Long, flat SQL such as a WHERE clause with thousands of ORs, a sum of thousands of terms, or a long UNION ALL chain fails with a "nested too deeply" error, although nothing in it is parenthesised or nested. The builder counts each operator in a chain as another level, so a flat chain hits the nesting limit. Chains of operators, joins and set operations of any length should parse, type-check and print back with every link kept. Real nesting should still be limited and still report the same positioned error.

Today every dispatcher of a recursive rule (ExpressionAst, the query_expression dispatcher, FromItemAst) holds a DepthGuard. Each operator builder gets its operands by calling ExpressionAst again. An operator chain parses into a left-deep tree, so `a = 0 or a = 1 or …` goes one guard deeper for every OR. kMaxBuildDepth is 1000, and the static_assert pins it to parsegen::kMaxNesting, so a chain of a little over a thousand links fails even though the driver's nesting bound accepts the text. SetOperationChainAst makes the same mistake on purpose: it pushes a DepthGuard into a deque for each operand, and the comment there says "The chain becomes one level of nesting per operand". Joins go through FromItemAst for both sides and count the same way.

The cause is that the builder confuses tree depth with textual nesting. I do not want to simply raise the limit. That would still turn a long enough chain into an error, and it would drift away from what the grammar's nesting bound means. What I want is for an operand of an operator to build at the operator's own level. I plan a small RAII ChainLink that decrements the builder's depth for its lifetime. The callee's DepthGuard then increments it back, so the operand sits at the operator's level. OperandAst wraps ExpressionAst with a ChainLink. The unary, middle, after, IN-list value, UNNEST value and IN-subquery value builders call OperandAst in place of ExpressionAst. FromItemJoinAst takes a ChainLink around building both items. In SetOperationChainAst I drop the deque of guards and its early NestedTooDeeply check, along with the deque include.

Some edge cases need care. In array access only the first operand, the array, is part of a chain. The index sits inside brackets, which is real nesting, so it keeps going through ExpressionAst. The IN list items and the subquery SELECT are also inside parentheses, so they keep their normal paths. Only the left value is a link. ChainLink sits only on operands, so any genuine nesting step still passes through a DepthGuard and still produces the positioned "nested too deeply" error past max_depth.

Real nesting can still cost more than one builder level. A function call, for example, spends one level on its expression and one on its function. So the builder limit should not equal kMaxNesting but cover twice that with some margin. I will set kMaxBuildDepth to 2100 and change the static_assert to require at least 2 * kMaxNesting + 64. That way no text within the driver's bound comes near the builder's limit. The header comment at point 4 and the one on the constant need rewording to describe ChainLink and the new budget.

Once chains no longer stop at depth 1000, the builder can hand back trees thousands of levels deep. Destroying, printing and type-checking them recursively could exhaust a normal stack. The header note says chains run on a stack sized for the text. I still need to check that parsing, freeing and ToSql hold up for such trees on whatever thread owns the result, probably through work on those paths outside this file.

Tests should cover each kind of chain at a size well past the old limit: OR and AND at 5000 links, plus and bitwise OR at 10000, IN lists, select lists and UNION ALL. Each should parse with CheckTypes on and show every link once in the canonical text. Another test should build a 5000-link OR tree, then print and free it on a thread with a small stack, and expect the same text. The existing deep-nesting tests should keep reporting "nested too deeply".